Today an HTTP read stream takes body bytes from the network as fast as they arrive. When the reader is slow, everything piles up in memory. The network side should hold back while unread data is large and go on once the reader has caught up, so memory stays bounded.

Right now the curl write callback always hands the bytes to didReceiveBody and returns their length. Nothing lets a transfer refuse data, so a stream whose client reads slowly just buffers without limit. curl already has a way to push back: returning CURL_WRITEFUNC_PAUSE keeps the chunk and stops reading the socket. So I'll add a virtual shouldPauseReceiving() on CurlTransfer, false by default so existing transfers don't change, and check it in the write callback before touching the transfer. The read stream can then say yes while it is over its limit.

Waking up needs its own entry point, resumeReceiving(), for the network thread only. It does nothing when the transfer isn't running. curl_easy_pause with CURLPAUSE_CONT hands the held bytes over at once through the write callback, and may finish the transfer. So I'll bump curlDepth around the call, then process completions, flush touched transfers and rearm. The stream side has to post the resume even when already on the network thread, because the callback needs the stream mutex. Tests should pin down that a paused transfer loses no bytes, that it resumes below the low-water mark, and that a completion arriving during resume is delivered.